Reading a Mac resource fork can use far more memory than the fork's size. A small, malformed fork can have many type entries or references that point at the same reference list or the same data, and each reference gets its own copy of that data. Parsing should reject such forks, so the memory used stays in proportion to the input. Writing has the opposite problem. A resource fork whose names, offsets or counts do not fit the format is quietly truncated or wrapped. Saving a caption should refuse such a fork, report a clear error and leave the fork unchanged.

Today ParseResourceFile checks that the header's data and map ranges lie inside the buffer. It then walks the type list, and for every reference it reads the 24-bit data offset and the length word and assigns a copy of that data into MacResource::data. Each step is bounds-checked on its own, but nothing stops two type entries from naming the same reference list, or two references from naming the same data. The type count and each per-type count are 16-bit values plus one. A fork of under a megabyte can therefore describe on the order of 65536 times 65536 references, each pointing at the same large block, and every one of them is copied. The cause is the copying itself, not any single out-of-range read.

I could add a byte budget like the kMaxForkBytes cap in the fork reader, or like the per-type MaxBlockLength limits being added for appended blocks. That only moves the ceiling, and it forces me to choose a number. Rejecting overlap is exact. If every type's reference list occupies bytes of its own in the map, and every resource's length word and body occupy bytes of their own in the data, then the copied output cannot exceed the input. So I gather the lists as begin/end spans, sort them by start and fail if any span begins before the previous one ends. I do the same for each resource's span from its offset through the end of its data. The span includes the 4-byte length word, so two zero-length resources at the same offset also collide, which is what I want. Names are different: real forks may well share them, so I allow sharing. I only require that the total of the name bytes, each a length byte plus its text, stays within map_len.

This works best as a validate-then-copy pass. I collect type entries and reference records first and reject overlap before any data is copied. Only then do I build out.resources. The reserve for the type entries is limited by what the type list can actually hold, so a huge claimed count cannot make a huge allocation. The name check runs during the copy, so a failure there has to reset out before returning false. I switch the parsing to platform::ByteReader so the reads are checked by the reader rather than by hand-written size checks. I expect it to fail once and stay failed, so one test after a group of reads is enough; I need to confirm that in its header. The STR# keyword loop and DecodeImageInfo64 move to the same reader. They should behave as before: the keyword loop stops at a short or truncated entry, and the image info fields are read in order, with the 4 bytes after channels skipped.

On the writing side, SerialiseResourceFile truncates names to 255 bytes and casts offsets, counts and sizes to fields that are too narrow. Its output can then come back as a different fork, or not parse at all. I make it return std::optional and refuse in these cases: more than 0xFFFF types, a name offset at or past 0xFFFF, a name over 255 bytes, a data offset past 24 bits, a data length too large for 32 bits, a per-type count above 0x10000, a reference start or name-list offset past 0xFFFF, or a total file past 32 bits. I also assemble the map directly after the data, so the whole map is never built as a separate string. WriteMacCaption then reports that the fork would outgrow the format and leaves it untouched.

Every caller of SerialiseResourceFile has to handle the optional. The tests take .value(), and any other caller still needs to be checked.

Tests should show the following. A fork whose two type entries share one reference list is rejected. Two references with the same data offset are rejected, including at zero length. Two resources sharing a name still parse. Serialising a resource with a 256-byte name returns nothing. The existing round trip still produces the same resources.